Starting the application makes the panel's tooltip control straight away, even though nobody may ever hover over a button. A tooltip control is a top-level window, and under Wine making it costs about 10 ms of the time before the first strip is painted. Startup should not pay for it. The tooltip should exist only once the pointer first comes over the panel or one of its buttons. Every button's tooltip must still work from that first hover, for enabled and disabled buttons alike, just as it does today.

Today `TPanel::Create` registers the class, creates the panel, and then creates the tooltip window at once with `CreateWindowExW` on `TOOLTIPS_CLASSW`, raising an error if that fails. `AddToolTip` pushes the control onto `FToolControls` and registers two tools with the tooltip. One is a `TTF_IDISHWND | TTF_SUBCLASS` tool keyed by the control's handle. The other is a plain `TTF_SUBCLASS` tool with id `FToolControls.size()`, which is index plus one. That second tool covers the control's rectangle on the panel, because a disabled control gets no mouse messages and its parent gets them instead. `PlaceToolTip` then sets that rectangle. The text goes through a local copy only because `lpszText` is non-const, and the tooltip keeps its own copy. This all works only because the tooltip window exists before any `AddToolTip` call.

The cost is the top-level window made during startup. I want to create it at the last sensible moment, the first pointer move over the panel or one of its buttons. That moves the cost out of the path to the first paint, and a session that never hovers never pays it. I considered deferring it to an idle or posted message after the first paint. That still pays the cost early, though, and adds ordering questions. Creating it on first hover is simpler and costs nothing until a tip could actually be shown.

Deferring the window means `AddToolTip` can no longer register tools immediately. So the panel must remember each control together with its text. `FToolControls` becomes a vector of control/text pairs, and the registration moves into a helper that adds both tools for a given index. `AddToolTip` stores the entry and registers it only if the tooltip already exists. The new creation routine makes the window and registers every stored entry. Keeping the id scheme at index plus one keeps `PlaceToolTip` correct. It already returns early while there is no tooltip, and it runs again for each entry when the tools are added, so rectangles set before creation are not lost. The stored string also stays alive, which is simpler than the local copy.

Two message paths must trigger creation. A move over the bare panel, or over a disabled button, arrives as the panel's `WM_MOUSEMOVE`. A move over an enabled button arrives at `TSpeedButton`, which forwards it through `FPanel` when it has one. There is a subtlety. The tools subclass their windows, so they see later moves themselves, but the move that triggered creation happened before any tool existed. I forward that move with `TTM_RELAYEVENT` so the tip timing starts from it, as for any later move. Any later call returns at once if the tooltip already exists.

Other things need a look. `ToolTip()` now returns nullptr until the first hover, so every caller of it must be checked for that, and the header comment should say so. Child controls other than `TSpeedButton` probably need the same forwarding if they carry tooltips. Creation failure now raises from inside message handling rather than from `Create`, so I should check how the window procedure deals with an exception.

A test should pin down several things. `ToolTip()` is null after `Create` and any number of `AddToolTip` calls. After one panel `WM_MOUSEMOVE` it is non-null and holds two tools per control, with rect-tool ids one through n matching the controls' positions. A second move does not create another window. An `AddToolTip` made after creation registers its two tools immediately. A move reaching a speed button first also creates the tooltip.